The TCP client has three gaps that the transports built on it feel. ReadLn with a multi-byte terminator such as "\n\n" can miss the line end when the terminator arrives split across two network segments. Connected() keeps reporting true after the peer closes, until a read happens to notice. Connecting by host name fails when "localhost" resolves first to an address where nothing listens. Lines should be found wherever the terminator starts. A closed peer should show up without a read. Every resolved address should be tried before giving up.

With ReadLn, the first call with "\n\n" and a short timeout should return empty, because only "abc\n" has arrived. Once "\nrest\n\n" arrives, the next call must return "abc" and the one after it "rest". My guess is that the search for the terminator picks up after the bytes it has already scanned, so a terminator that starts in the last byte of the old data is never matched. The fix is to back the search start up by the terminator length minus one, clamped at zero. That keeps single-byte terminators unchanged and avoids rescanning the whole buffer each time.

Connected() probably just returns a state flag that only a failed or zero-length read clears. I want it to probe the socket without blocking and without consuming anything, so a closed peer shows up with no read. The existing test PeerCloseIsDetectedOnlyAfterTheInputIsRead still has to hold: buffered input must stay readable, and the close must surface only after that input is drained. The new test closes the peer and polls Connected() for up to three seconds, so the probe has to notice the close soon after it happens.

For Connect, the host name should be resolved to all its addresses and each one tried in turn. A socket that fails gets closed before moving on to the next address. If every address fails, the error from the last attempt is the one to raise. Missing host or port and refused connections must still fail the way MissingHostOrPortAndRefusedConnections expects. The new test connects to "localhost" against a server listening on loopback and reads a line back.